The main form's command buttons and its picture panel pull their artwork directly from bitmap resource paths, and the button control itself knows that magenta (255, 0, 255) in a glyph means "transparent". Each widget doing its own file loading and colour-keying ties the controls to one bitmap format and convention and scatters the art paths across the form code. I want the artwork to come from one place that hands the controls ready images with real transparency, so the controls just display what they are given and look the same as today.

Right now MakeGlyphButton passes a string path such as ":/art/program.bmp" to TBitBtn::LoadGlyph. LoadGlyph builds a QPixmap from that path, masks out the magenta colour with createMaskFromColor, and sets the result as the icon at its natural size. The picture panel does the same kind of thing: Image1->LoadPicture takes ":/art/picture.bmp" and builds a QPixmap from it. So the resource paths live in the form code, and the rule about which colour means "transparent" lives inside the button control.

I plan to move both concerns behind a small art module. The form will include "ui/art/art_resources.h", name the glyphs through constants (kProgramGlyphResource, kReadGlyphResource, kExitGlyphResource), and ask art::glyphImage and art::pictureImage for QImages. TBitBtn::SetGlyph then only wraps the image in a QIcon and sets the icon size. TImage::SetPicture only converts the image to a pixmap and repaints. Together with the magenta constant I drop the QBitmap and QColor includes. Another option is to keep path-based loading and move the colour key to a shared helper. I don't take it, because the widgets would still depend on file formats. Taking images also makes the widgets easy to feed in tests.

The important condition is that the transparency now has to be present in the QImage itself. I still need to check that art::glyphImage produces an image with an alpha channel where the magenta used to be; otherwise the glyphs will show magenta backgrounds. A null image keeps its current behaviour: SetGlyph returns false and sets no icon, and SetPicture returns whether the pixmap is non-null. Any other callers of LoadGlyph or LoadPicture probably need updating too. A test should check three things: each glyph image is non-null and has transparent pixels at the former magenta positions, the button's icon size matches the glyph size, and the picture loads as non-null.